Every time anything in a page's view state moves, the session rebuilds the whole state, including the full analysis display with every shape the device keeps. It serialises all of it, compares the text with what was last sent, and sends the whole thing again. With many analysis shapes, one small edit costs as much as the entire display, both in work and in message size. The page should get the full view state once when its session opens. After that it should get only what moved, at a cost that follows the size of the change rather than the number of shapes kept.

Today `Settle` returns early unless the session is open and `ViewInputsChanged` reports a difference. That function compares the device's view, login state and `analysis_version` against a remembered `DeviceView`. Whenever the version moved, it also rebuilds `analysis_` from `device_.AnalysisDisplay()`, which walks every shape. `ViewState` then assembles the whole message: split, current view, fullscreen, login, players, the drawn overlay and shapes, clip region and view, and the analysis. The message is compacted to a string, and that string is sent if it differs from `last_view_state_`. The version check avoids building the state when nothing moved. But once something does move, the work and the message are proportional to everything the page holds, and a single analysis shape change rebuilds the whole display.

The fix is to send the whole state once and then send changes. A generic diff of the full JSON is not enough, because building the full JSON is already the cost I want to avoid. Only the device knows which analysis shapes it touched, so the device has to report them. In place of the version counter it will offer an analysis-enabled accessor, a per-shape display that is null for a missing shape, and a take-style call returning whether "enabled" may have moved plus a set of shape numbers made, changed or removed. On the session side, a change-tracking object (`view_state_`) records comparisons and moved paths. `Settle` sends either the whole, once, or whatever change has accumulated, and sends nothing when that change is empty.

`CompareViewState` keeps the existing cheap gates. It compares the device view and login against `seen_view_` and `seen_logged_in_` only when they differ or the whole has not gone out yet. It compares drawn parts only when `drawn_.TakeDrawn()` says something was drawn or the whole has not gone out yet. Drawn shapes are compared member by member so that one edited shape does not resend the rest. For analysis shapes I do not compare at all; I mark each reported number as moved with its current display. A deleted shape reads as null there, which should reach the page as a removal.

Several edge cases matter. On the first pass I build the analysis shapes from the full display, but I still call `TakeAnalysisChanges` first. That drains anything accumulated before the session opened, so those shapes are not sent a second time. The whole message starts from a skeleton in which "shapes" and "analysis.shapes" are empty objects. A page with no shapes yet still has containers to apply later member changes to. A page that reconnects opens a new session, so `whole_sent_` starts false again and it receives the whole state. A shape created and deleted between two settles shows up as a number whose display is null. The page-side code that applies these messages probably needs to learn the change format, and that still needs a look.

Tests should pin down several things. The first message after opening carries the whole state, with both empty shape objects present. A later single-field change, such as `currentView`, carries only that field. Editing or deleting one drawn shape or analysis shape carries only that member, with deletion as a removal. A settle where nothing moved sends nothing. A new session for a reconnecting page gets the whole state again. Message size after one analysis edit should not grow with the number of shapes the device keeps.